Devices can now send 16-bit gray frames (video/x-raw-gray16), which take two bytes per pixel. The per-device event log still judges every raw frame against sizeX x sizeY bytes. A correct 16-bit frame is therefore reported as too long and possibly sheared, and the oversize message describes a transfer buffer that no longer matches. The unshown-frame reports for 16-bit devices should use the two-byte expected size, say it is a 16-bit frame, and state the oversize limit correctly. That way the log stays trustworthy.

Today rawFrameConverted computes the expected length as sizeX x sizeY. When the frame is not shown it reports "raw-short". When the length differs from the expected size it reports the frame as possibly sheared. Otherwise it calls frameShown. oversizeFrames tells the user the transfer buffer is "sizeX x sizeY + spare". The transfer length now doubles the pixel bytes for gray16. So a well-formed 16-bit frame of 2 x sizeX x sizeY bytes would be logged as wrong, and the oversize text would understate how the buffer size is derived.

I want the caller to pass bytesPerPixel, defaulting to 1 in the header so existing 8-bit callers are untouched. A value of 2 sends the frame to a separate private raw16FrameConverted. That function computes the expected size as sizeX x sizeY x 2, in qint64 so the product cannot overflow. Its messages say "raw 16-bit gray frame" and spell out "2 x sizeX x sizeY". The categories are "raw16-short" and "raw16-long", kept apart from the 8-bit ones so the two kinds of fault are not merged. I could fold the factor into the existing function, but its message text is written for one byte a pixel, and a separate path keeps that text simple. For oversizeFrames I only need a "2 x " prefix in the formula. The duplicate-suppression on m_oversizeSeen stays as it is. The call sites in the image-handling code still need a look to make sure they pass the device's bytes per pixel.

A test should check these cases. A 16-bit frame of exactly 2 x sizeX x sizeY bytes counts as shown. A longer one is logged under raw16-long, and an unshown one under raw16-short. 8-bit behaviour and messages stay the same, and the oversize text includes "2 x " only for 16-bit devices.